The exchange benchmark reports one number for the library's CPU time per command. It gets that number by taking process CPU time and subtracting the simulated terminal's thread. When that figure is over the 100 µs target, it does not say where the time goes. It could be the library's worker thread, its receive thread, or the calling thread inside exe_cmd and chk_res and their waits. Please make the benchmark break the per-command figure down across those threads, so that a regression points at a place. Keep the existing totals and output as they are.

Today main() takes CLOCK_PROCESS_CPUTIME_ID before and after the command loop and subtracts the terminal thread's CPU from Terminal::thread_cpu(). It divides the rest by count and prints it as "library CPU per command" next to the 100 µs target. That lumps together everything the library does on any thread plus the caller's own time. The library runs at least a worker loop in Worker::loop and a receive loop in CCommPort::receive_loop. The caller blocks in exe_cmd and polls chk_res. One aggregate cannot tell these apart.

To attribute CPU per thread I need a handle on each thread from outside the library. Per-thread clocks via pthread_getcpuclockid would need the library to expose its pthread_t values, which it does not, and changing its API for a benchmark is wrong. Naming threads is cheap and has no effect on behaviour. So the worker loop names itself "tolvex-worker" and the receive loop names itself "tolvex-rx" with pthread_setname_np at entry. In the benchmark the terminal's serve() becomes "bench-terminal" and main becomes "bench-caller". The names stay within the 15-character limit Linux places on comm.

The benchmark then walks /proc/self/task. For each tid it reads comm for the name and the first field of schedstat, which is on-CPU time in nanoseconds. It returns name/seconds pairs. I sum by name rather than keying by tid, and that choice matters. The receive thread is tied to a generation and can be replaced when a port is reopened, so several threads can carry the same name over the run. A thread that exits between snapshots loses its contribution, though. That is acceptable here because the port stays open across the measured loop, but it is worth knowing if the breakdown ever looks short. If opendir fails, the pairs are empty and the breakdown prints zeros rather than aborting. A failed read of comm or schedstat falls back to "?" or 0.

I take one snapshot just before the loop, next to cpu0, and one after peer1. A small lambda turns the per-name difference into microseconds per command. The new line prints worker, receive thread and caller, indented under the existing library figure. The total and its computation stay unchanged, so earlier comparisons still hold. Note that the caller's share includes the benchmark's own timing code around each command, so it slightly overstates the library. The label says "exe_cmd, chk_res, waiting" to make that scope honest.

schedstat is in nanoseconds, but it comes from the scheduler rather than from the same source as CLOCK_PROCESS_CPUTIME_ID. The three parts will probably not add up exactly to the total. That is fine for attribution. It requires schedstats to be available, and on kernels without it the fields read 0. I'll include dirent.h and pthread.h in the benchmark, plus string and utility for the pairs. The library files each need pthread.h.

To check it, I'd run the benchmark and confirm that the three parts are non-zero and roughly bracket the total. The delayed-reply section afterwards is untouched. A quick look at the bench output on a system where a thread name is wrong should show zero for that bucket. That mismatch is the main failure mode to watch when the library's thread structure changes.